Running clang-format over the test sources is not clean today. Some lines run past the configured column limit. Reformatting the file would also break up the hand-laid case tables in the table-driven tests, where each row is one case, into shapes that are harder to scan. I want this test file, like the rest of the project, to pass the formatter unchanged. The case tables should keep their one-row-per-case layout, and the behaviour of every test should stay exactly as it is. That way formatting can be checked mechanically without churning the tables every time.

This file uses the table-driven pattern throughout. A local anonymous struct is declared and an array named `cases` or `rows` is initialised from it. `pakCases` is a file-scope static array of the same kind. The loop then runs each entry under `SCOPED_TRACE` with the row's name. Rows are written one per line, with columns in the order of the struct members, so the initialisers read like a truth table. One row, in `MidStr`, already spills onto a second line because of `std::string("de\0", 3)`. Many rows, such as those in `WritesOnlyWhatTheUserMayAndKeepsOwnerGroupAndMode`, are long but still fit on one line.

If clang-format runs over this file with the project's configuration, it will repack these brace lists. It may bin-pack short rows together or split long ones at points it chooses. Then the one-to-one link between a line and a case disappears. The same problem shows up in the other test files being brought in line with the formatter. There the code around the tables is being reflowed: long signatures are split, an if/else is put on separate lines, and a streamed message is moved to a continuation line.

I will fence each table with `// clang-format off` and `// clang-format on`. I considered reshaping the tables so the formatter keeps them: trailing commas, comments inside the braces, or shorter names. That would change working test data only to please a tool, and it would still not promise one row per line. Turning the formatter off for exactly the initialiser is narrow and explicit. Everything else in the file is still formatted normally.

Where the markers go matters. For the local struct arrays the initialiser begins on the line `} cases[] = {` or `} rows[] = {`, which closes the struct. The `off` marker therefore has to go inside the struct body, just before that closing line. The member declarations above it stay under the formatter. The `on` marker goes after the `};` that ends the array, at the indentation of the enclosing code. `pakCases` needs the same treatment at file scope. In the other file, where the array's type is declared separately, the marker can sit just before `const RoundTrip cases[]`. I have to do this for the `MidStr`, `pakCases`, `RefusesWhatIsNotARegularFile`, `LeavesAFileThereWhenNotToReplaceAndStopsWhenAsked`, `AFailedWriteLeavesTheOldFileAndNoScratch`, `WritesOnlyWhatTheUserMayAndKeepsOwnerGroupAndMode`, `ANewNameReachesTheDiskWithItsDirectory` and `OpenFileOpensOnlyARegularFileAndNeverWaits` tables, without missing any.

Outside the tables there is one line that really is over the limit. It is the `EXPECT_EQ` on `ReadBytes(file)` whose streamed message, "in place, if not yet on the disk", pushes it past the column limit. I will break it before the `<<`, with the message on a continuation line. This matches what the formatter does with the similar `EXPECT_EQ(files("out"), ...)` line in the other test file. The change touches only layout, so the expression and the message text stay identical.

Nothing here should change behaviour. Comments and whitespace do not affect the compiled tests, and the table contents stay byte for byte the same. The check I care about is that clang-format in dry-run mode reports no changes for this file. The full test suite should then still pass as before, including every `SCOPED_TRACE` case name. A later rerun of the formatter should also leave the tables exactly as written. That confirms every table is fenced and no marker is misplaced.